Every screen and dialog builds its Verdana font inline with its own family string, size and weight. That spreads the family name across many files and leaves no single place to control how the app's Verdana text is built, for example to adjust fallback or rendering. The wanted outcome is that all screens obtain their Verdana fonts from one shared point, while sizes and weights stay exactly as they are today.

Right now DateCalendarDialog constructs QFont(QStringLiteral("Verdana"), 10, QFont::Bold) for the caption and QFont(QStringLiteral("Verdana"), 10) for the import and cancel buttons. Screens like the password field, the help text and the cost menu captions follow the same pattern at sizes 9 through 14. Because each site spells out the family itself, any change to how that font is set up, such as a fallback family or a style hint, has to be repeated everywhere and is easy to miss. I am routing all of these through one helper, fonts::verdana(size, weight), declared in ui/fonts.h. Its weight argument probably defaults to normal so that callers without a weight still read simply.

I am not adding a global application font. Other widgets may use different fonts, and a global setting would change them too. Every call site keeps its current point size and weight. That includes the conditional bold ? QFont::Bold : QFont::Normal in the summary view and cost menu helpers. The remaining screens probably need the same swap and should be checked for stray inline Verdana constructions. A test should pin down that the helper returns family "Verdana" with the requested pointSize and weight, and that the default weight is normal.